When a folder is rescanned, each message file that needs a new or refreshed entry is opened by its full path, so the whole path is walked again for every message. In large folders this repeated lookup slows down indexing. Messages should be opened through the folder itself, by the name the listing gave, while keeping today's sharing and error behaviour.

Right now `File::Open` takes a full path, and the header reader opens each message itself from `MessagePath(folder_dir, file_name)`. The folder scan calls it once per new or changed file, so the path gets resolved once per file. I want a move-only handle that holds the folder's fd open. `Directory::Open` will resolve the path once, then `OpenForReading` will `openat` each name relative to that fd. That handle has to make a `File` from a raw fd, so `File` needs to declare it a friend. The `openat` call should retry on EINTR. It should also take the shared lock the way `File::Open` does and report a sharing violation when that lock is refused.

Injected faults are keyed on whole paths, so I keep the folder's resolved native path. The fault check can then use folder plus "/" plus name. The folder is opened lazily, at the first read. If it fails to open, the caller falls back to opening by path, so nothing gets worse than it is now. Tests should cover a missing folder, a missing file (error 2), and a fault armed on a message path.